Quoted values in this output are escaped the way an XML writer escapes attribute values. `&`, `<`, `>` and quotes become entities, and every non-printable or non-ASCII byte becomes a hex character reference. That makes values hard to read, and it mangles valid UTF-8 text into per-byte references. Values should read as they are, with printable ASCII and well-formed UTF-8 kept verbatim. Each line should still contain no control bytes, and the surrounding quotes should stay unambiguous.

Today `appendEscaped` walks the text byte by byte. It turns `"`, `&`, `<` and `>` into `&quot;`, `&amp;`, `&lt;` and `&gt;`, and writes printable ASCII as it is. Every other byte becomes `&#x..;` in lowercase hex, with the leading zero dropped below 16. That matches what the document writer does inside an attribute. But this text is read by people, not parsed as XML, so the entities are noise. A multi-byte UTF-8 character also shows up as two to four separate references when it could be shown as the character itself.

I want a decoded reading instead. Printable ASCII, including `&`, `<` and `>`, goes through unchanged. Only the quote needs protecting, and once a backslash is the escape character, the backslash needs protecting too, so both get a backslash in front. Any other byte is written as `\xHH`. For bytes at or above 0x80 I ask `utf8SequenceLength` from diagnostics/JsonText.h whether a valid sequence starts there. If it does, I copy that many bytes whole. A length of zero (stray continuation bytes, overlong or truncated sequences) falls through to `\xHH`. I probably reuse that helper rather than write a second UTF-8 validator, so the rules match the JSON output. The loop has to move by index now, since a step can consume several bytes. I switch to uppercase hex with always two digits, so every escape has a fixed width.

The tests should pin down several cases: `&<>` passing through literally, `"` and `\` each getting a backslash, control bytes such as newline and 0x00 becoming `\x0A` and `\x00`, and valid two- to four-byte UTF-8 copied as it is. They should also cover a lone 0x80, a truncated sequence at the end of the string, and 0x7F, which must come out as `\x7F`. Existing expectations that contain entity forms will need updating.